The site-comparison test keeps a small local helper type for the shorthand inputs each row reads: rooms, plot shape and cut, facing, and length and breadth. That type is named Spec. The name is generic and can clash with, or be confused with, other "spec" names in the vaastu namespace. When another header brings such a name into the namespace, lookup inside the test can become ambiguous and the test stops building. The helper should have a distinct name. The tests must build and check exactly what they check today.

The test file declares a struct named Spec in an anonymous namespace nested inside vaastu. It holds rooms, shape, cut, facing, length (default 40) and breadth (default 30). The builders rooms, plot, facing and size return it, and siteOf turns it into a Site. CompareCase stores a vector of them, and the SiteCompare parameterised test loops over them to build the sites. Any unqualified use of Spec inside vaastu also sees vaastu::Spec, if the project has one or gains one. The anonymous-namespace copy then makes the name ambiguous. Even without a hard clash, a reader can take the local helper for a project type. I still need to confirm whether such a type exists, but renaming the helper fixes both problems.

One option is to qualify every use, or to move the helper out of the vaastu namespace. Both are noisier than giving the helper its own name. "Sketch" fits, because the struct is a rough outline of a site's inputs rather than a full specification. The rename covers the struct, the return types and locals of the four builders, the parameter of siteOf, the field type in CompareCase, and the loop variable in the test body. The fields, the defaults and the builder names stay as they are, so every table row reads the same.

No behaviour changes. The check that matters is that the file compiles without ambiguity. The existing cases must still pass unchanged: the line count matches kCompareRows, and the values and best marks match. A grep should confirm that no Spec use is left behind in this test.